Today the data file holds only the grade figures, in table "GPA". The names that go beside them, such as the student's name and class names, cannot be kept anywhere, so they are lost between sessions. They should be stored in the same file, beside the figures, and must not break older files. A file without names should read as having empty names, and saving empty names must not alter it. A names table in an unexpected shape must be refused. Edits must detect changes made elsewhere, as figure saves already do. Saving figures and names together must write both or neither.

The store today knows one table. load(), save() and clearRecords() all work on "GPA", and checkShape() runs TableShape over that table and turns its verdict into a fault in the same function. The helpers that build statements, selectOf, textsSelect and lengthsSelect, hard-code GradeRecord::TableName. So nothing else can be read or written with the same bounded, length-first reading. The names (GradeNames) need a table "Names" in the same file, and the store needs ways to load and save it.

I am splitting out pieces that the second table can reuse. checkShape() keeps its TableShape::check call and hands the result to a new shapeFault(), so the Names table gets the same WrongShape and FieldMissing verdicts. The statement builders take the table name as a parameter. I am adding an updateOf builder and a describeField that picks between GradeNames::describe and GradeRecord::describe, so that a clash on either table reads properly. The body of load() becomes a general readRow(table, fields, id, bound, …). loadNames() then gets the bound and leftOut handling free, with no second copy of that logic. It only needs findNames() to say whether the table exists and which record counts. Where there is more than one record, the first counts.

For writing, I could have given saveNames its own transaction. But saveWithNames must commit figures and names together, so I am splitting the work into check and write steps, checkFigures/writeFigures and checkNames/writeNames. One write(FiguresWrite*, NamesWrite*) runs whichever steps apply inside one transaction. Every clash from both tables is collected first, and nothing is written if any exists. save() and saveNames() then become thin wrappers over write. checkNames takes its argument as non-const, probably because it records whether the table or its record must be created.

The edge cases are these. A file without the table reads as all empty with no fault. A save where every name to write is empty must leave the file untouched: no table is created and no byte changes. Names read elsewhere and emptied here count as already matching, because the missing table holds them empty. A table with no record gets one on the first real write. A read-only store must still read names. clearRecords() must leave "Names" alone, and I am noting that in its comment. Table "GPA" must not be touched by saveNames.

Tests should pin down the following. A file without the table loads empty names, clears a stale leftOut, and saving empty names leaves the file bytes identical. The first name makes the table. A table without a record gets one on write. Tables of other shapes are refused. Texts past the bound read empty and are listed with their length. saveNames only stores where the file holds what was read, or what was edited. A clash in either part of saveWithNames stops both. clearRecords keeps the names. Beyond the store, PlannerDocument has to load the names after the figures and report a names fault on its own. It also needs an undo command for name edits, as FiguresEdit gives for the figures.